The stroke placement test has drifted from the project's formatting style. Some long expressions wrap past the column limit the formatter expects. Braced initialisations are written without the space before the brace that the style calls for. A formatting check, or someone running the formatter, would rewrite these lines, and that churn would end up in unrelated changes. The file should match the project's formatting rules exactly, with no change in behaviour, so the test reads and reports the same as before.

The test file has three spots that the formatter would lay out differently. First, in edgeDistance, the std::max over the four edge differences puts three terms on the first line, so the line probably runs past the column limit. Second, in the std::cout report inside StrokesStandOnTheGlyphsOfTheLibrary, one continuation line packs the edge-shift medians too densely. Third, the INSTANTIATE_TEST_SUITE_P call writes Face{...} with no space before the brace, while the configured style probably uses a space before braced initialiser lists.

The fix is purely a re-wrap. In edgeDistance I move the break so each line holds two absolute differences. In the report I move the break so the ", " before median(edgeShifts[2]) starts the next line. In the instantiation I write Face {"AR PL KaitiM GB", 2.0} and Face {"AR PL UKai CN", 0}. I could instead relax the formatter settings, but the rest of the project probably already follows them, so changing this file is the smaller move. I keep every expression, operand order and string literal as it is, so the printed report is byte-for-byte the same and the expectations do not change. These are the EXPECT_LE on each median edge shift against 1.0, and the check guarded by face.mostPixels.

No new test is needed. The useful check is that the formatter leaves the file untouched afterwards, and that the KaitiM and UKai suites still build and give the same results. Other files may need the same spacing fix, which is worth a look.